When the options dialog opens with the default settings, neither sort choice on the "Stammdaten" and "Auswahlfenster" pages is selected. The stored default index name "Nameidx" differs in case from the item names. The matching item should show as selected, as the store finds index names regardless of case.

Right now fuellenListe picks the sort radio items with a plain indexOf over stammdatenIndex and auswahlIndex. That compare is case-sensitive, so the default "Nameidx" does not match "NameIdx". It returns -1 and the group shows nothing selected, even though the store accepts that name. I want one helper, sortierungsWahl, that compares without regard to case and still returns -1 when nothing matches. I also want to expose the two index lists as stammdatenIndexe and auswahlIndexe, so the rules test can check the mapping without building the dialog. Lowercasing in the stored settings is not the fix, because it would change what gets written back.

Edge cases: "RasseName" exists only in the Stammdaten list and must give -1 for the Auswahl list. A pattern-like value such as "Name.*" must not match. A unit test covers these cases. The dialog test checks that both groups show item 0 with the default settings.